The update currently reads the supplier file twice, one line at a time, which makes it slow on large files. It should read the file only once, in batches of lines, while memory still does not grow with file length. The progress reporting should keep matching what actually happens.

Right now the header comment says the update reads the file twice, a line at a time, so memory stays flat. The progress callback has done going from 0 to 20000 on a total of kTotale (20100), wrapping as the bar does. Everything runs in one transaction, so a false return from the callback leaves every table unchanged. Reading the file twice doubles the I/O. Reading it once, a batch of lines at a time, keeps memory bounded by the batch size rather than by the file length. I prefer that to loading the whole file, which the comment rules out.

With a single read, progress can no longer be spread over the two passes. I plan to have done run 0 to 20000 while the file is read, then run again through the sweep of withdrawn articles. The comments need to say this. The read loop, the progress calls and the sweep all have to change with it, probably in the import code that uses this header. A test should cover a file whose length is not a multiple of the batch size, so the last partial batch is checked, and an empty file. It should also check that stopping via the callback in either phase rolls back every table, and that the progress counts rise within each phase.